The miss-file writer puts together its error messages by hand: it has its own local helper that drops empty lines and joins the rest. File-fault messages are built the same way but separately. Both kinds of message should be built by one shared rule, so they always look alike and the logic is not kept in two places.

Today writeMissFile builds its two own error messages, for a field holding a double quote or line break and for text that cannot be encoded in Shift_JIS (CP932), with a file-local joinLines. It drops the empty strings from the list and joins what is left with newlines. FileFault::message does the very same thing inline on summary, advice, note and detail. The keptNote passed along may be empty, and that is why the empty lines get dropped. The two copies could drift, and then a miss-file message and a fault message would be laid out differently.

I am moving the rule into a free function, messageLines, declared beside FileFault so it sits next to FileFault::message, which will call it too. This file then includes the FileFault header and its local helper goes away. The header needs QStringList. The behaviour should not change at all. A test should pin down that empty entries vanish, even in the middle of the list, and that an all-empty list gives an empty string. It should also check that each miss-file error still reads as the reason followed by the note, or the reason alone when the note is empty.